Settings files written by the program's first version store a key containing a blank with the blank written as %20, for example "Local%20Connection". Today, looking up "Local Connection" in such a file finds nothing and falls back to the default. The user's saved value is lost, and it should be read.

Right now getSetting reads the file, parses it with IniFile and returns value(section, key), or the default if that finds nothing. Keys are matched against the raw text, so a key spelled "Local Connection" never matches a line saved as "Local%20Connection". That spelling probably comes from QSettings, which the first version used to store keys. I keep the exact-name lookup first, so files that already hold a real blank still win. Only if that misses and the key contains a space do I retry with every blank replaced by %20. I'd rather not teach IniFile to decode %-escapes in general, because that could change how other keys from other programs are read. The saveSetting path probably still needs a look, to decide which spelling it writes.

Edge cases to keep in mind. A key with no blank skips the retry entirely. A missing file still returns the default. If both spellings exist, the plain one is the one returned. The table test in ReadsTheRawTextOtherProgramsWrote gets a row where the file holds "Local%20Connection=1" and asking for "Local Connection" under Rowquarry yields "1". The existing "a key with a blank" row keeps the plain spelling covered.